Loading saved settings cannot put the colour model back the way it was stored. The user palette and previous-colour slots, the template list, and a sample caption that was hidden all need to come back exactly as saved. This must happen without recording history or changing selections and switches.

The model today only has user-level operations: AddToUserPalette, ClearPreviousColors, ClearUserPalette, and target selection that makes the sample colour current. None of them can write one stored slot back. The template list only builds from DefaultTemplates and selects DefaultTemplateIndex. So a settings load either replays user actions, with their side effects, or cannot restore at all. I'm adding narrow restore entry points to the model. One paints a single palette slot and one paints a single previous-colour slot, each notifying its own change flag. One replaces the template list with the stored entries, nothing selected and empty entries kept. One empties the caption on both the sample and the floating panel mirror, inside a Batch so one notification fires. It leaves the text switch alone.

TemplateList needs an explicit constructor that takes entries as they are and skips the default selection. The slot geometry, columns 15i to 15i + 13 at full height, lives in setSlot. I should check that it matches how the palettes are drawn. Tests should cover several things. RestoreTemplates should leave the selection at -1 and keep empty strings. ClearSampleCaption should clear both captions, leave the text switch unchanged and notify once. Painting a slot should notify only its palette's flag.